Alarm sounds are configured with relative Windows-style paths such as .\Sound\Alarm.wav. Today that string goes to the sound player unchanged, so whether the file is found depends on how the raw path is interpreted. It should be found under the working directory, as the configuration intends, so alarms actually sound.

Right now the adapter's Play override forwards the configured file string to AlarmSoundPlayer().Play exactly as written in the configuration. The configuration uses a backslash-separated relative form like .\Sound\Alarm.wav. I expect that form won't resolve reliably as-is, for example on a platform that doesn't treat backslash as a separator, or if the player doesn't anchor relative paths to the working directory. The core/ini/file_path.h header already provides NormalizeConfigPath and ResolveFilePath. I'd rather reuse those than hand-roll separator handling here, so config paths are treated the same way everywhere. I'll include that header and wrap the file in both calls before passing it on.

I keep the change in the adapter's Play rather than in the player itself, so the player's contract stays unchanged for any other callers. I still need to confirm that ResolveFilePath leaves absolute paths unchanged and how it handles an empty name. A test should check that .\Sound\Alarm.wav reaches the player as the working-directory path to Sound/Alarm.wav, and that absolute paths pass through untouched.